Creating the save file and the banner file on the emulated flash memory is not all-or-nothing. The game creates an empty file and fills it in a later step, so a power cut in between leaves an empty or half-written save or banner. The next start then finds a broken file. The NAND layer also has no way to move a closed file into another directory in one step, which is what the console offers for exactly this purpose. After a power cut, the file should be either absent or complete, and data written through a closed file should really be on disk.

Today the save code calls NANDCreate for save.dat and for the banner, then writes the contents afterwards. The power-cut simulation can stop anywhere between those steps, and nothing rolls back the empty file. NANDClose releases a plain file without flushing it, so even a file whose write has returned may not reach the disk before a cut. The fix I want is the console's usual pattern: write the whole file in the working folder, close it, then move it into the home directory in a single rename.

So I am adding NANDMove(path, directory) to this layer. It resolves both console paths to host paths and takes the file name from the last '/' of the host source path. It builds the target as directory plus name, and returns NAND_RESULT_INVALID if that does not fit in kHostPathMax. The source must be a regular file, checked with lstat, and the target's parent must be a directory; otherwise the result is NOEXISTS. An existing target gives EXISTS. The save code relies on that result to fall back to rewriting the banner through a safe file. A file that is still open anywhere gives OPENFD. I keep the same CheckNewInode and CheckFileSize checks the other creating calls go through, so the limits behave alike. Then I call rename, which moves the file in one step within the host root, and flush both directories. I considered copying the bytes over instead, but a copy is not atomic, and it would bring back the same half-file problem.

The move wraps PowerStep calls before and after, so tests can cut power on either side of it. NANDClose gains an fsync when the file was opened with write access. That way, whatever gets moved is durable before the rename makes it visible. The working folder has to be emptied at start-up, folders included, so a leftover from a cut is never picked up. The work-name picker also has to skip names that already exist.

Tests should pin down a few cases. A cut before the move leaves no file in the home directory, and a cut after it leaves the complete file. Moving onto a taken name returns EXISTS and leaves both files untouched. An open source returns OPENFD. A directory source or a missing target directory returns NOEXISTS.